Several of the cloth simulation sources no longer match the project's formatter. Signatures, initializer lists, boolean chains and one-line loops run past the line width the formatter now uses, and trailing comments in the header are aligned to an older column. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The cloth mesh code, its renderer glue, its header, the benchmark and the tests should all read exactly as the formatter would leave them. Nothing about how the cloth builds, steps, collides or draws should change.

The cloth mesh file has many lines that only fit a wider limit. The vector helpers vmin and vmax each sit on one long line. outsideBox breaks its comparison chain at a point that no longer matches the wrap. The weldVertices and clothMesh::collide signatures sit on single long lines. The corner array in newClothMesh and the close.push_back in clothMesh::reach are long initializer lists. The braceless loops that fill edgeLength and bendLength in clothMesh::step each put their whole body on the loop line, and the normal rotation in deformNormals sits on its if line. None of this is wrong as code. It just differs from what the formatter produces with the current settings.

The cause is that the formatter's width setting and these files have drifted apart, so the fix is to run the formatter over them and accept its output. I do not want to hand-wrap. A human would choose break points differently from the tool, and the next automatic run would undo them. Letting the tool decide gives output that stays stable on later runs. That is the point of the exercise: later changes to this code should show only real edits.

I need to check each rewrite for things that only look semantic. The edgeLength and bendLength loops move their bodies to the next line without braces. That is still a single statement per loop, so I will not add braces, which would be a style choice the formatter doesn't make. The same goes for the if in deformNormals. outsideBox is a pure chain of ||, so where the line breaks has no effect on precedence. The reach initializer only gets wrapped inside push_back's parentheses, and the member order is unchanged. Comments stay word for word. The one about the exact-position key and the ones in step only have to stay where they are.

The drift is not confined to this file. The renderer that drives the simulation has the same long lines: the poseBones signature, the skinned normal assignment, the target and normal loops, and the normals buffer update. The header's trailing comments on worldCapsule, closeCapsule and the clothMesh members were aligned for the old width. The formatter realigns them in groups, which is why some clothMesh member comments shift left while others keep their column. The benchmark's ClothFreedom call and drawNear loop also overflow. The test table in the mesh-build test goes from packed rows to one field per line, because the formatter breaks a brace list that no longer fits one element per line. That change is large in lines but touches no values. I will format all of these together so the project ends up uniformly clean, not fixed file by file.

Since nothing behavioural changes, I am not adding any behavioural tests. What has to hold is that the existing suite passes unchanged, including the topology cases in the mesh-build test whose data is being reflowed. I should compare that table's strings and vectors carefully, because a dropped or reordered field there would quietly change an expectation. The benchmark should build and run as before.

After formatting, I will run the formatter a second time over the touched files and confirm it changes nothing. That check shows the settings and sources agree. It is the real acceptance criterion here, more than any runtime check. I will also give the changed files a quick read to make sure no long comment got split into something misleading.